When a device stops answering but its serial port stays open, a store it has not taken yet (the EIN or EIG store button) just waits. The request stays queued and can reach the device, or a different device, once something starts polling again. A silent device should count as a lost link, the same as a pulled one: close the page with the usual lost-link message, return to page 0, and drop whatever was never taken.

Today a lost link is only noticed when the wait ends because the link closed. `WaitMet` calls `NoticeLinkLost` when `Link().WasLost()`. A device that goes silent with its port still open never closes the link. So a store request made from the EIN or EIG page stays in the queue, and the next polling device can take it long after the user thought the action had failed. I'm adding a check to TForm1 that runs after the pause. If `Link().HasQueuedRequest()` is still true, the device took none of our requests, so I call `PortLost` with a reason. That sends it down the same lost path a pulled device takes. I chose this over a timeout on each request because "lost" already has one meaning and one UI outcome. I still need to check that `PortLost` clears the queue and that every store caller uses the new check.

The test runs both stores against a simulator set to silent. It should pin down several things: the answer box shows the text of component 1650, the page is 0, no modal scripts are pending, and the queue is empty. It should then wake the device, go back to the menu, wait for a few exchanges, and confirm no old request arrives.